Tests that change the process-wide current keyboard model (KeyboardInfo::sm_nowKeyboard) do not restore it consistently. Some null it on teardown, some save and restore it by hand, some never restore it. The leftover model can leak into later tests. Every such test should end with the model it started with, however it ends.

ProcessStateGuard already restores the display-string table, the editor settings and the containers' special attributes when a test ends. It does not restore the current model. Each test deals with sm_nowKeyboard in its own way. One fixture saves it in SetUp and writes it back in TearDown. Another just sets it to nullptr in TearDown, which throws away whatever came before. A simkeyboard test file defines a local ModelGuard. The KeyboardInfo selection test never restores it at all. I want one shared guard for this, used everywhere. I'll put it in its own header and make ProcessStateGuard hold it as a member.

The existing ModelGuard records nullptr when sm_nowKeyboard is unset. The new guard probably needs to bring back exactly that unset state, so isSet() reads the same after the test as before. Because ProcessStateGuard holds it, any test that uses ProcessStateGuard gets the model restored without extra code. Fixtures that assign the model in SetUp can keep a guard as a member instead of doing save/restore by hand. The local ModelGuard can become an alias for the shared guard, so its call sites keep working. A test should check that after the guard goes away, both isSet() and get() match what they were before.